The mailbox-listing and mail-moving tests repeat themselves. The four-digit-year local date is checked by calling the formatter directly, apart from any listed row. Moving only the user's mail is pinned by one test, and not overwriting, counting what stays and crossing file systems by another, each with its own setup. Each behaviour should be pinned once, through the path the program really uses: the date as it appears in a loaded row, and the selective move through the mover that reports totals. Coverage must stay the same and the suite should stay lean.

There are two date checks today. MarksPeersAndTitlesOfBothBoxes loads the inbox and sent box through CMailboxList::load and checks marks, peers, titles and a file name, but never a date. DateIsLocalTimeWithFourDigitYear sets TZ to UTC and calls CMailboxList::formatTime(1700000001) on its own. The format is therefore only checked in isolation. Nothing confirms that a loaded row carries that text, and the two tests each build separate context for closely related facts.

I plan to fold the date into the listing test. It will set TZ to UTC and call tzset at the start, and then expect inbox[3].date to be "2023/11/14  22:13:21". That row is the one whose fileName is "_TovicR17000000010", so its time is probably 1700000001, which is the same instant the old direct check used. This tests the formatter through load, which is the path users see, and the separate test can go. I will keep a comment above the test saying the date is local time with a four-digit year, so the intent does not get lost. Setting TZ changes the process environment for any later test. The old date test already did this, so nothing new comes in. I set it before anything loads so that the row's date is computed in UTC.

The mover has two tests. MovesOnlyTheUsersMailAndLeavesFlagsAndOthers uses the static CMailMover::moveMailFiles to show that bob's R and S files move and that eve's mail, the _TovicRecvUp flag and notes.txt stay. NeverOverwritesCountsWhatStaysAndCrossesFileSystems runs a CMailMover instance over one or two targets: a second file system is used when /dev/shm differs. It checks total, left, that no file is overwritten and that no temporary file is left. The selection rule really belongs in the second test's loop too, because then it is exercised for both the link and the copy path, not only on one file system.

So the merged test puts the extra files into each iteration as well: bob's "_TovicR17000000010", eve's "_TovicR17000000030", the flag file, and notes.txt. The counts change with that. total becomes 3, because bob's mail is S1, S2 and R…10. left stays 1, because S1 collides. The target ends up holding exactly 3 files, which also still proves that nothing half-copied stays under a temporary name. The source afterwards must be exactly eve's mail, the flag, the S1 that was left behind, and notes.txt, in the sorted order findFiles gives. I also check that R…10 arrives whole in the target, with bob's head and "one". Only from+S1 is removed at the end of each pass. Eve's file, the flag and notes.txt remain for the next pass, and put writes them again. I still need to check that put overwrites an existing file cleanly, or the second pass could trip over it. The new test name and comment should state all of this at once.

I still need to look at whether anything else calls moveMailFiles. If only the old test does, that is a separate question and not something to decide here. The GTEST_SKIP when there is no second file system stays as it is.

Alongside these, the related test files are being consolidated in the same spirit. The closed-connection case moves into the registration test, and the compose quotation test is removed, with only its empty-mail check kept in the joining test. The expectations there should be checked against what they replace, so that no behaviour ends up pinned nowhere.